Off Windows, when the user's data home contains a "data" path component (for example XDG_DATA_HOME under "/data/users/..." or "/home/database/..."), the PoData and sibling directories are put beside that outer "data" instead of inside the installation. These office directories should stay within the installation under the data home, so that the user's own home layout cannot move them elsewhere.

Today siblingOfDataDirectory calls dataPartAt on the whole data directory. dataPartAt scans from index 0 for the first separator followed by "data", compared without regard to case. Off Windows, mapInstallPath replaces the installation's "c:\zel" with installRoot(), which lies in the user's data home. If that root itself contains "/data" or "/database", the match lands there first, and the sibling ends up far outside "{data home}/zel". On Windows no such prefix exists, so nothing should change there.

My plan is to give dataPartAt a starting offset. A new mappedPartStart returns installRoot().size() when the path lies under that root, meaning it starts with the root and the next character is a separator or the path ends there. Otherwise it returns 0, and on Windows it always returns 0. Checking for the separator stops a sibling such as "/share2" from counting as below "/share". Matching against the root prefix is simpler and clearer than guessing which "data" occurrence is the right one, for example by searching from the last one. The header comment needs a sentence on this. The test should set XDG_DATA_HOME to "{tmp}/data/share" and check that DataDirectory is ".../share/zel/data", that PoDataDirectory is ".../share/zel/PoData", and that PoDataDirectory exists. It should skip on Windows and whenever dataHomeSkipReason gives a reason.